Sending a backlog to the team server is slow. Every purchase, sale or presence row is prepared afresh and committed on its own, so a desk that comes back online with thousands of waiting entries pays a full round trip and a separate commit for each row. The connection should be able to send a whole batch under a single commit and reuse its statements across rows. A committed batch must also really be on the server's disk, even if the server is set to acknowledge commits early, because the desk forgets whatever the server has confirmed.

Today, SendPurchase, SendSale and SendPresence each call mImpl->Prepare with their INSERT text and get back a brand-new QSqlQuery. That means a fresh server-side prepare on every call. Because nothing opens a transaction, each insert also commits on its own. With a batch size in the hundreds and a backlog that can run into thousands, most of the time goes to prepare round trips and per-row commits rather than to the inserts. The fix has two parts: keep the prepared statements for the life of a connection, and let the caller wrap a batch in one transaction.

For the statements, I'll keep a std::map from statement text to QSqlQuery in TImpl, behind a PrepareKept that returns a reference. On a miss it emplaces the result of the existing Prepare. If Prepare throws, nothing is stored and the next call simply tries again. Keying on the full text works even though the purchase and sale statements are built with arg() substitutions, because the built text is the same on every call. A map keeps its nodes in place, so a reference handed out stays valid while other statements are added. The send functions then bind and exec on that reference instead of on a local copy. I prefer this to a separate named member per statement: the senders stay as they are apart from one line, and the cache knows nothing about which sends exist.

The kept queries belong to the connection, so Close has to clear Kept before it closes the database and calls removeDatabase. Otherwise live QSqlQuery objects would outlive their connection, and Qt complains or worse when the connection is removed while queries still refer to it.

For transactions, I'll add Begin, Commit and Rollback on TTeamDatabase. Each throws ETeamError::OfQuery with the driver's lastError if it fails. Begin also runs SET LOCAL synchronous_commit TO on inside the new transaction. A server configured with synchronous_commit off acknowledges a commit before it is flushed, and a crash then loses rows the desk has already dropped from its outbox. SET LOCAL confines the setting to this transaction, so nothing leaks into later statements on the connection. The header should say plainly that a statement failing inside the transaction spoils it: the caller must Rollback and then send again. The kept prepared queries should survive a rollback, since that ends the transaction and not the connection, but a test should confirm it.

Elsewhere, the sink that drives batches probably needs to call Begin before a batch, Commit after it, and Rollback on any error. That code still needs a look. The shorter poll interval in the timing struct fits with this work, since cheaper batches make frequent polling affordable.

The tests should pin down three things. First, a batch inside Begin/Commit lands all its rows, and repeated sends still report true for new rows and false for ones the server already has. Second, after a failing statement, Rollback followed by resending the batch succeeds on the same connection, with its kept statements. Third, with the server set to synchronous_commit off, rows from a committed batch are still there after the server is crashed and started again. For that last case the fixture needs a cluster the test starts itself and a way to reconnect the administrator afterwards.